Pressing Ctrl+S on a scenario opened from disk overwrites the file with no warning. It does this even when another program has changed the file, or one of its INCLUDEd files, since it was read. It also does it when the file was written by hand with its own comments, variables, MACROs or INCLUDEs, which the save expands or drops, so that work is lost quietly.

A save should ask first in both cases. When it rewrites a hand-written scenario, it should keep the original beside it as a backup and say where. Once the file has been saved, later saves should not ask again.

When a save fails, the message should also name the path and give the system's reason.

Today a save just writes the scenario back to the path it came from. Nothing remembers what that file looked like when it was read, so the save cannot tell whether someone edited it since. It also cannot tell whether the text used constructs the writer never produces. The writer expands INCLUDE, MACRO and `$(name)` definitions and does not write comments, so saving a hand-written file flattens it. On failure, the user only sees "シナリオの出力に失敗しました。", with nothing saying which folder was missing or why.

The fix starts at read time. When `readWholeFile` opens each file, I record its device, inode, size and modification time from the same `fstat` it already does. The scenario keeps a list of these, `filesRead`: the main file first, then each INCLUDEd file. I also set `handWritten` when the text used INCLUDE, MACRO, variables or comments of its own. Comparing these cheap identities at save time avoids keeping a copy of every file's bytes, and the data comes from the descriptor actually read. The copy constructor has to carry `filesRead` along, since the editor works on a copy. After a successful save the list becomes the saved file alone, and I expect `handWritten` to be cleared as well, so the next Ctrl+S asks nothing.

Deciding what counts as "own comments" needs care. A file the writer produced carries its own header lines, rules made only of '#', and the RefCount line. Treating those as the user's comments would make every ordinary save ask. So `hasOwnComments` accepts only those prefixes, each alone on its line after optional blanks, and ignores a trailing CR. A '#' after other text on the line counts as the user's comment.

On the save side there are two questions, asked in order. The first says a file "は他のプログラムによって変更されています". The second says the save will write the scenario in full and keep the original "として残します". A no at the first question stops everything: nothing is written, no second question is asked, and no backup is made. When the user goes ahead with a hand-written file, the original is copied to the same name plus ".bak" before the write. The question names it with "元のファイルは " followed by that path. I considered refusing to save hand-written files outright, but an expanded save with a backup lets users keep working without losing anything. Failure messages gain a second line with the path and the system's reason, and the command-line writer shares the same wording.

The tests pin this down through a real Ctrl+S on the main window. Each row writes s.txt with the first line it names, and the AUDIO line is dropped, probably so that loading does not depend on a song. Optionally a file is appended to after loading. The checks are:
- the exact number of questions and a recognisable piece of each, in order;
- that no error was reported;
- whether s.txt changed;
- that s.txt.bak exists exactly when a flattening save went through, and holds the old bytes;
- that a second Ctrl+S asks nothing.

The rows cover:
- a file in the writer's own format, which gets no questions;
- a user comment, both declined and accepted;
- a variable;
- a macro;
- a change to the main file, declined;
- a changed INCLUDEd file, which asks both questions.

The missing-folder test only compares the prefix up to "missing: ", because the system's reason depends on the locale.